The program has no month calendar or week window. Choosing them opens nothing, and neither can be printed from the command line. That leaves users with the log list, totals and graphs for browsing their training by date, and no way to get a printed month or week.

The wanted outcome is that both windows open with their real content. Printing from the command line should also accept `--view calendar` and `--view week`. The calendar takes an optional `--month M/YYYY` and falls back to the current month. The week takes an optional `--date M/D/YYYY` and falls back to the week of today. A malformed value should produce a clear error message rather than a silent fallback.

This file wires window kinds to their contents and lists the views that can be printed without a window. Today it sets content factories only for WindowKind::Totals and WindowKind::Graphs. It registers printable views for the log list, totals and the routine, and each of those has its own options and a function that builds a GPrintout. The calendar and week view classes now exist, CCalendarView and CWeekView, together with CCalendarPrintout and CWeekPrintout. Nothing here connects them, so the Calendar and WeekView window kinds have no factory, and "calendar" and "week" are not valid names for --view.

I'm following the pattern TotalsPrintout already uses: a static QCommandLineOption, a builder that reads the option when it is set, reports a bad value through the error string and returns nullptr, and one RegisterPrintableView entry. For the calendar I parse --month with CalendarGrid::MonthFromText, the same parser the text tool uses for its calendar command, so the GUI and the tool accept the same M/YYYY text. For the week I check --date with CDate::IsValidText before constructing CDate, and I hand the printout day.FirstDayOfWeek(). That way any day inside a week prints the whole week, as the tool's week command does. The error messages quote the bad text and give the expected format, matching how the totals grouping error reads.

If the option is not given, I pass a default-constructed CDate. This relies on CDate defaulting to today, so the calendar shows the current month and the week shows this week. That matches the option help text, but it is worth confirming the constructor actually does this, and that CCalendarPrintout normalises a mid-month day to its month. Both printouts get 0 as their last argument. Its meaning is unclear from here, so I need to look at the PagePrintout constructors to make sure 0 is the correct value for whole-page printing.

The content factories go next to the totals and graphs entries, pointing at CCalendarView::Create and CWeekView::Create. The headers for CalendarView, WeekView and PagePrintout need to be included. I'm not adding another mechanism, because the templates object and the registry are already the single place the rest of the program looks.

For tests, the new shell test opens the month view with the clock pinned to December 2026 and checks the title and that there are items. It then steps back and forth with the toolbar, Page Down and the wheel, opens an entry by double-clicking it, deletes through the context menu and prints. Command-line printing should be covered too. A good --month and a good --date each need to produce output. A malformed value in either needs to return the error text. A mid-week date needs to resolve to the first day of its week.